The clip list can only be scrolled by dragging its thumb. With more clips than the nine rows it shows, the mouse wheel does nothing over the rows or over the scroll bar, and Page Up, Page Down, Home and End have no effect. Desktop lists do all of this, so users expect it. The wheel should scroll a few rows per notch, also for fine-grained wheels and touchpads. The paging keys should move a page, or jump to the top or the end. The list must never scroll past its last row, and the thumb must always show where the list is.

The list's pop-up menu should also look like a normal desktop menu, not take on the skin's style.

Today the list's position comes only from the thumb. `SetThumbTop` moves `Image_Bar`, and `scrollList` turns the thumb's pixel top into a list top through `listscroll::ListTop`, which rounds to a whole row. The panel has no `wheelEvent` or `keyPressEvent`, and `eventFilter` only handles the list background and the thumb. A wheel turn over a `TInfoListItem` or over `Panel_Bar` therefore never reaches any scrolling code, and neither does a paging key.

The obvious route is to turn each notch into a thumb move and call the existing `SetThumbTop`. I won't do that. The thumb moves in pixels, and its pixel steps do not match rows one to one, as the rounding in the existing thumb test shows. Moving the thumb by pixels would give uneven row jumps. So I make rows the primary value. `FirstShownRow` reads the row from the list's `y` divided by `kRowHeight`. `ScrollToRow` clamps the requested row with a new `listscroll::ClampedFirstRow` and moves the list to exactly minus `kRowHeight` times that row. Before moving the list, it places the thumb with `ThumbTopForFirstRow`, so a drag from that thumb position would show the same rows. Both helpers go in the scrolling header, next to a `kRowsPerWheelNotch` of three.

For the wheel I keep a running total of `angleDelta().y()` in `wheelEighths_`. I take out whole notches of 120 eighths and keep the remainder, so high-resolution wheels add up their small deltas instead of losing them. Integer division truncates toward zero, so the remainder keeps its sign and works in both directions. A turn downward is negative, so the new row is the current first row minus notches times three. I accept the event so it does not travel further. In `eventFilter`, wheel events on `Panel_Bar` or on any row go to the same handler. I still need to check that the panel is installed as the event filter on both the bar and every row. For keys, Page Up and Page Down move by `kShownRows`, Home goes to row 0, and End asks for `rowCount`, which the clamp turns into the last valid first row. Any other key goes on to `QWidget::keyPressEvent`. The keys only arrive if the panel or a child has focus and the key reaches the panel, so the focus policy needs a look. A short list should stay at row 0, with the thumb at the top.

Separately, the pop-up menu loses its parent so it keeps the desktop's look rather than the skin's stylesheet. Without a Qt parent nothing deletes it, so it becomes a `std::unique_ptr<QMenu>` and `PopupMenu` returns `.get()`. The header gets the new overrides and private members.

The test should add 21 rows, which leaves twelve beyond the nine shown. It then runs a sequence of steps and checks the list's `y`, `FirstShownRow`, and that `listscroll::FirstShownRow(21, ThumbTop())` gives the same row after each step. The steps are: one notch down over a row gives row 3, two more give row 9, five past the end clamp to row 12, and one notch up over the scroll bar gives row 9. Then Home gives 0, Page Down gives 9, Page Up gives 0, and End gives 12.